Printing a long document, or several printouts in one session, spends much of its time measuring text. Each width is shaped afresh by the reference metrics, even though article names, prices and captions recur constantly. Only a canvas keeps recent widths, and only while it lives. Recently measured widths should be kept for the whole session, per font, with memory still bounded. Caching must never change a result. Every width must stay exactly that font's own measure, and right-aligned text must still end precisely at its edge in its own font.

Today `ReferenceTextMetrics` keeps a `FontMeasures` per font, holding a `QFontMetricsF` on the reference device plus the ascent and line height. That saves setting each font up again. `textWidth`, though, calls `horizontalAdvance` every time, and shaping a text is the expensive part of laying it out. The `RecentWidths` class, with its two generations of at most `kRecent` texts that keep memory bounded, exists only for a canvas. So its widths go away with the canvas, and the next printout measures the same strings again.

I want to give each `FontMeasures` its own `RecentWidths`. The widths measured last then live as long as the font's metrics do, which is the whole session. I prefer one small cache per font over one cache keyed by font and text. The font lookup already happens for every call, and a per-font cache keeps each font's generations independent, so a run of texts in one font does not push out another font's widths. The mutex that guards the font map now has to cover the width lookup and insertion too. I plan to move it out to a namespace-level `measuresMutex`. `measuresOf` then returns a mutable reference, and the caller holds the lock around the whole find-or-measure step.

The risk in caching is returning a stale or wrong answer. That could be a width stored under the wrong font, or a text found in the old generation but handed back wrongly after moving to the young one. The first test pins this down against an independent measure. It builds a `QImage` set to 1200 dots per inch and creates a fresh `QFontMetricsF` from `printingFont`. It converts with 25.4/1200 and compares with `ASSERT_DOUBLE_EQ`. The test runs 2600 distinct texts, far more than are kept. Each text is measured in three fonts in turn: 9 pt, 9 pt bold, and a 14 pt bold underlined font. Then it asks again for the first text, its neighbour, one from the middle, the last one twice, and the first once more. Together these cover a fresh measurement, an immediate repeat, an entry found in the old generation, and an entry that was dropped long ago.

The second concern is right alignment on the canvas. `textOutRight` has to place a text its own font's width before the edge. It must not use whatever font the canvas holds later, nor a width cached under a different font. The render test builds two pages on 100 by 50 mm paper with the footer hidden. One page right-aligns a 20 pt bold amount and a 9 pt caption at 95 mm. The other draws the same texts with `textOut` from 95 minus their metric width. Both pages then switch the canvas to 30 pt before rendering at 4 dots per mm, and the two images must be identical. I also check for ink where the bold amount should be, and that nothing appears right of 95 mm.

The edge cases are the same text in several fonts, which must never share a width, and texts evicted and measured again. The first test covers both. Fonts that differ only in underline or strike-out already get separate map keys, so they keep separate width caches too.

Nothing else in the interface changes. `lineHeight` and `ascent` still come from the stored measures, and `referenceTextMetrics` stays the shared instance. The canvas code may still have its own `RecentWidths` use that needs a look, so the two layers do not drift apart. The test file needs `QFontMetricsF` and `<cmath>` for `std::lround`.